A graph window takes its plant and data source from the global application context, not from its own loaded state. When the globals change after a load, or stop matching the window, its samples, notes file and area layout point at the wrong plant or source. Each window should draw, print and export from the plant and source it was loaded with.

Today screenPaintInput builds the sample settings through SampleSettings::fromContext, which reads gPlantId and gMode from ctx(). It looks up the notes file with c.gPlantId. windowAreaSizes passes dataSourceOf(c.gMode) into ScreenAdjust. So the picture depends on whatever the globals say at paint time, not on the GraphState being painted. I want GraphState's plantData, with its plantId and dataSource as set by the load, to be the single source for these. I keep reading the application-wide settings such as gDataPath, gType and gNoHeader from the context, since they are not per-plant.

For the samples I switch to SampleSettings::fromState(st) and read the notes plant from st.plantData.plantId. windowAreaSizes takes no state, so I add a DataSource parameter rather than reaching back into ctx(). Every caller then has to pass the state's source, and those call sites still need a look. ProbeSources, SelectionEnv, the print and export paths and the command-line loader need the same change. The loader passes the context plant into load explicitly. A test should load a plant, change gPlantId and gMode, then check that the series input, notes path and area sizes still follow the loaded state.